When dmidecode writes a warning to standard error, for example about SMBIOS tables it does not fully support, that warning ends up in the proxy's detected product name. The virtual-proxy check and transport-mode preference then act on text that is not the product name. Only the product name that dmidecode prints on standard output should be read.

isVirtualProxy runs /usr/sbin/dmidecode -s system-product-name through runCommand. It then reasons about CommandResult.output. runCommand dup2s the same pipe onto fds 1 and 2, so any standard-error line from dmidecode lands in the output beside the name. A warning like the SMBIOS one gets treated as part of the product name. That probably makes a physical machine such as a PowerEdge look like something else to the virtual-proxy check.

Stripping lines beginning with "#" in isVirtualProxy would guess at dmidecode's message format. I would rather give Command an opt-in flag that sends the child's fd 2 to /dev/null. Every other caller keeps the merged stream, which is what error reporting for mount.cifs and similar commands probably relies on. The header comments on Command and CommandResult.output need to describe the new mode too. The test sets a simulated warning together with SIM_PRODUCT_NAME "PowerEdge R740". It checks that the logged command output is exactly that name plus a newline, that "SMBIOS" never appears, and that hotadd is not preferred.